Several test and fuzz helpers each decode the package file layout by hand, using literal offsets and their own little-endian readers. The part-finding helper in this test should read headers the same way the library does, so a layout change cannot leave the tests quietly out of step.

Today `partOffset` starts at a literal offset of 8. It reads a two-byte little-endian type and calls a local `le32At` for the four-byte length, then steps by 6 plus that length. It keeps going while `offset + 6 <= bytes.size()`. This duplicates knowledge the package library already has. The fuzzer and the stream fixtures are moving to the shared format decoders, so this helper should follow. I start at `kFileHeaderSize` and decode each header with `decodePartHeader` into a `PartHeader`. I advance by `kPartHeaderSize` plus `header.length`. That lets me drop `le32At` entirely and keeps one definition of the byte layout.

The loop now stops when `offset` reaches the end or the decoder refuses the remaining bytes. That should match the old "fewer than six bytes left" stop, assuming the decoder rejects a short buffer, which I need to confirm. A length that jumps past the end makes `offset >= size` and ends the loop with npos, as before. This file must include the format header if it does not already. A test should check that the helper still finds the right part and returns npos on a truncated trailing header.